The tests for the {TIME_US} and {TIME} path template fields cannot reliably check zero padding. The six-digit test sleeps until just after a second begins and only checks the leading zero when the real clock lands in the first tenth of a second. The unpadded {TIME} test can only hope to catch a small microsecond value. These tests should check exact expansions, and the matching environment variables, at chosen microsecond values such as 0, 7 and 999999 on every run. Where the machine cannot control the clock this way, they should skip rather than fail.

Today TimeUsIsAlwaysSixDigits reads gettimeofday, sleeps until about 2 ms past the next second, expands "{TIME_US}", and reads the clock again. It checks size, digits and the MORVAX_ONEFILE_TIME_US variable every time. The leading '0' and the bounds on the value are checked only when before and after fall in the same second with after.tv_usec under 100000. A slow scheduler or a busy machine quietly turns off the one check that matters. TimeIsSecondsAndUnpaddedMicroseconds has the opposite problem. Its "no leading zero" assertion only means something when the real microseconds happen to be small, and that is rare.

The problem is that the test depends on where the real clock happens to be. I want the clock to report a value I choose. Wrapping the clock behind a hook in the production code would work, but it changes the code under test to suit the test. Instead I fork a child, install a seccomp filter that returns SECCOMP_RET_TRAP for gettimeofday and clock_gettime, and answer the resulting SIGSYS myself. The handler writes fixed_time into the timeval at REG_RDI, or into the timespec at REG_RSI for clock_gettime (nanoseconds are microseconds times 1000). It sets RAX to 0 and records that a clock call happened. The filter loads the architecture first and allows everything that is not AUDIT_ARCH_X86_64, because the register names are x86_64 ones. Setting PR_SET_NO_NEW_PRIVS first lets an unprivileged process install the filter. If any of that fails, the child reports "no filter" and the test skips.

Forking keeps the filter and the SIGSYS handler out of the gtest process, since a seccomp filter cannot be removed once installed. The child expands into a fixed buffer, reads the variable with getenv, and writes back either the expansion and the variable on two lines, or a short reason such as "refused" or "no clock call". Then it calls _exit so no gtest teardown runs twice. The parent flushes stdio before the fork, drains the pipe, and reaps the child. Any unexpected string simply fails the equality check, so a crash in the child shows up as an empty result, not a hang.

The "no clock call" result matters. A seccomp trap only sees real system calls, so if the time were read through a path that never enters the kernel, the fixed time would never reach the expansion. That string makes such a case obvious instead of producing a confusing mismatch. The comment states that the expansion reads the wall clock by a system call. I should still check in the implementation that the seconds part of {TIME} also comes from one of the two trapped calls, because the expected strings pin the seconds to 1700000000.

The cases cover the padding boundaries. For TIME_US I use 0, 7, 2000, 99999, 100000 and 999999, each expecting the same six-digit string for both the expansion and MORVAX_ONEFILE_TIME_US. For {TIME} I use 0, 7, 2000 and 999999, expecting "1700000000_0", "1700000000_7" and so on, checked against MORVAX_ONEFILE_START. Those fixed cases replace the old "micros == 0 or no leading zero" assertion, so that assertion goes. SCOPED_TRACE carries the microsecond value into any failure message.

I keep one expansion from the real clock in each test, so the normal path stays covered. The six-digit test keeps its size, digit and environment-variable checks there. The {TIME} test keeps its before and after bounds on the seconds and the limit of under 1000000 on the microseconds, because time() may lag gettimeofday. The sleep and the conditional padding checks go away. New headers are needed for the seccomp, BPF, audit, prctl, syscall, signal, wait and ucontext declarations, plus cstddef for offsetof.